When any tile of the terrain is painted, the whole terrain is drawn with the painted-ground receiver program, so every cell pays for the paint lookup even far from the paint. Only the cells on painted tiles should take the paint path, and the rest should draw plain.

Right now bindShadowMapAndDrawReceivers picks one ground program for the entire terrain. It uses index 1 of receivers->programs[0][shadowed] whenever paint.terrainPainted() is true, and index 0 otherwise. It then sets M and paint_place and draws the whole terrain. A single small splat therefore switches every cell to the painted shader. The paint tiles are going to expose the terrain split into runs of cells on painted tiles and runs on plain ones, through paintedTerrain() and plainTerrain(). drawTerrainRuns already draws runs of cells for splats. It now takes a run vector rather than a Projection, so I can reuse it here rather than write another partial-draw path.

The new flow binds the plain program and sets M. If no runs are painted, it draws the whole terrain as before, which is the common case and costs nothing extra. Otherwise it draws the plain runs, then switches to the painted program, sets M and paint_place on it, and draws the painted runs. The order matters less than making sure each program gets its own M. A test should check that the painted and plain runs together cover every cell exactly once, and that an unpainted scene still draws the full terrain.